Stepping to the next or previous faulty datagram in the datagram window is slow on a large kept ring. Every step replays and re-checks the whole ring from its start. The step should be near instant, because users click Next or Previous fault repeatedly.

Today NearestFaultyKept builds a DatagramExplainer and walks the whole ring through keeper.ForEach. It runs Pass on every datagram (when stepping forward, only up to the one it keeps), because the checks need every earlier datagram in order. It then keeps the nearest faulty number from the given exporter before or after `number`. So one step costs a full replay, about what full_replay_ms measures. The listener already runs those checks as datagrams arrive. It is cheaper for it to note each faulty datagram's number per exporter in a FaultIndex, and for the step to look that up, decoding nothing. The index can still name datagrams the ring has since dropped, and the writer is mid-write on some. So the look-up has to be limited to what is actually kept. CaptureKeeper gains KeptRanges, which merges the chunks' first and last numbers into contiguous ranges and skips the slot being rewritten. To make that work, each chunk now records a lastNumber.

The caller changes to pass UDPServer->Faults(). DecodedMessage carries the datagram's number so the listener can record it, probably in the UDP server, which still needs a look. The bench gains fault_step_ms, timing look-ups from the middle of the ring against an index with every 97th datagram faulty. It fails if the result is 0, is not a multiple of 97, or lies on the wrong side of the start point. A test should pin down that a faulty number that has left the ring is skipped, that another exporter's faults are ignored, and that 0 comes back when nothing qualifies.